After the program writes generated output to disk, the status bar still shows "就绪", so the user cannot see what was written or where it went. The status bar should report how many glyphs were written, the byte count, and the file path, shown in the platform's native form.

The messages module already holds the shared user-facing text helpers, such as askYesNo and askYesNoCancel, which go through QCoreApplication::translate. A status line for a finished write belongs there too, so the main frame and its tests can build the exact same string. The glyph count decides the plural form, so I use translate's %n with the count as the numerus argument, not a plain %1. The bytes and the path stay as ordinary %1 and %2 arguments. QDir::toNativeSeparators makes a Windows path look like a Windows path. The count comes in as size_t, but translate takes an int, so I clamp anything above INT_MAX rather than let it wrap.

The main frame probably needs to call this after each write. The existing viewer test then expects writtenText(1, the code file's size, its path) in place of "就绪", which fixes both the format and the exact figures.